Going back in the preview (a frame back, a big jump, a click on the timeline, Home) can feel slow, but there is nothing to show how long a move takes from the key or click to the picture. We want that delay reported with each position line and a way to measure seeks without a window. The replay progress also redraws often enough to add to the cost.

Right now settle() reports "drennmoor-preview: at %.3f s, frame %ld, scene, paused" once a move lands, but it says nothing about how long the move took. I'll add an sf::Clock, m_sinceInput, and restart it in handleEvent on KeyPressed, MouseButtonPressed and MouseButtonReleased. Then settle() appends the elapsed milliseconds in parentheses, and I widen the buffer from 128 to 160 so the extra text fits. Using the release as well as the press means a drag on the bar is timed from the moment the button is let go. Any test that matches the position line now has to allow the trailing " (... ms)", so waitForPosition gets a " \(.*\)" suffix added to its pattern. A test should check that this suffix is present and that the line still parses.

A visible timing only helps so much without a repeatable figure. So a --bench option runs benchSeeks at the given --fps with no window, prints the figures and quits. This is probably better than trying to read timings off the live window.

While replaying, each progress picture costs a frame. I'll raise kReplayQuietFor from 0.05 to 0.1 s and kReplayRedrawEvery from 0.05 to 0.25 s. Short seeks then finish with no progress picture shown, and long ones spend less of their time drawing.